On POSIX, rplc treats every argument that starts with "/" as a switch. So an absolute path such as /tmp/x.txt is swallowed as a switch named "tmp/x.txt" and never becomes a file pattern. Users have to put "--" before any absolute path. A "/" should open a switch only when a real rplc switch name follows it, as in /F=a or /s. Anything else that starts with "/" should be a file pattern, including a bare "/". Arguments starting with "-" should stay switches, and the driver should report unknown ones instead of silently ignoring them.

Today CArgList takes a set of prefix characters ("-/") and treats any argument beginning with one of them as a switch. An argument with an empty keyword, such as "/" or "-:x", is ignored. The existing test SlashPathBeforeDoubleDashIsASwitch records this: "/tmp/x.txt" turns into a switch and no pattern is counted. The list cannot tell an absolute path from /F because it has no idea which switch names exist.

I'm letting the caller name the prefixes that may also begin a path ("/") and pass a known-switch predicate, IsKnownSwitch. An argument opened by a path prefix is a switch only if its keyword passes the predicate. Otherwise it is a pattern, and that includes an empty keyword, so "/" and "/:x" come out as patterns. "-" always opens a switch, so "-nosuch:2" stays a switch, and the driver now refuses it by looking at the switches. I prefer this to a hard POSIX rule inside the list, because the defaults leave the Windows-style behaviour and the older callers unchanged.

The new test should build the list the way the driver does and mix these cases: a path, /F=a with different case, /s, a bare "/", an unknown "/nosuch:1", "-nosuch:2", /RNNLIC:b, "/:x" and /t. It needs to check that the patterns keep their order and full text, including the leading "/". It should check the switch values and the switch count. It should also check that switches keep command-line order, through GetSwitch(3) returning "-nosuch:2". The test file needs the switch-table header for the predicate. The fuzzer and the driver take the same new constructor arguments.